DesktopServices has become one large interface. It covers message boxes, dialogs, private folders, opening documents, timing and file operations, and every helper takes all of it even when it needs one thing. The preview stylesheet writer only touches files, and the error reporting helpers only show message boxes, yet each depends on the whole desktop. Helpers should depend only on the concern they actually use, so their needs are visible in their signatures. Tests should still be able to pass one scripted fake that serves every concern.

Today the stylesheet writer, WritePreviewStylesheet, takes a DesktopServices reference, but it only ever calls writeFile and fileExists. showStandardError and runGuarded also take DesktopServices, and they only call messageBox. I am splitting DesktopServices into narrower interfaces along the lines its members already fall into: MessageBoxes, Dialogs, PrivateFolders, DocumentViewer, Clock and FileOperations. DesktopServices then gathers all of them. Those helpers will take FileOperations or MessageBoxes, and the enum references change to MessageBoxes::Icon and MessageBoxes::Buttons.

I keep DesktopServices as the union instead of removing it. Window code and QtDesktopServices still want everything in one object, and a single FakeServices deriving from DesktopServices converts to any concern without adapters. So the fake stays one class. I regroup its overrides under comments that name each concern and rewrite the header comment to say it serves one concern or all. The file operations stay real: fileExists and sameFile still go through m_real. now() belongs with Clock, beside timer, wait and elapse.

A side effect is that sources which got DesktopServices transitively through the stylesheet or error box headers now need explicit includes. The stylesheet header forward-declares FileOperations instead, so the form sources need includes added. The test main also needs PicturePreview for its own use. Tests should pin down that WritePreviewStylesheet still throws kStylesheetWriteFailure when no file appears. They should also check that runGuarded still shows a single Ok error box and stays quiet for silent failures.